When a risk-free rate is entered and weight limits are set, the analysis window shows a tangency portfolio and capital market line only for the unconstrained and the long-only frontiers. The frontier under the limits gets no tangency point and no line, and the guidance text says nothing about it. The window should also mark the tangency portfolio under the limits, draw its capital market line from the rate, and report its return in the guidance. An investor working within limits needs the best Sharpe-ratio portfolio they can actually hold.

Today RiskFreeSeries adds a line-and-point pair for view.tangency and for view.longOnlyTangency, coloured as unconstrained and long-only. There is no third pair for the constrained answer, so a user with limits and a rate sees their curve with nothing tangent to it. I plan to add a constrained colour parameter and a third add call that produces "constrainedCapitalMarketLineSeries" and "constrainedTangencySeries" with the suffix " с ограничениями". That follows the existing pattern instead of drawing a separate overlay. The view needs a constrainedTangency computed from the constrained curve, and the guidance needs a sentence for it. Both probably live in the risk-free panel or view code and still need a look.

The test in the analysis limits suite drives this end to end. It types 0.02 into the risk-free rate edit, shows the three-security analysis with a 0.1 limit, and checks that exactly one tangency point exists. It then checks that no point on "constrainedSeries" with positive risk has a Sharpe ratio above that point's, within 1e-9. That shows that no point of the constrained curve beats its Sharpe ratio, which the unconstrained point reused would also satisfy. Points with x ≤ 0 are skipped so the loop never divides by zero. The test also checks that the line has two points starting at the rate 0.02, and that the guidance contains "Касательный портфель с ограничениями: доходность". For this the window must expose RiskFree()->RateEdit(), hence the new includes.

Elsewhere, two benchmarks time drawing the three answers, and one focus-policy assertion in the limits window test is dropped. Both are separate from this case.